The updater replaces the game's files and records its version under the machine-wide registry key, but it runs with whatever rights the player started it with. Without administrator rights it fails partway. The 64-bit build also looks for the game's key in the wrong registry view. Started as a normal user, it should ask once for administrator rights before any page appears, then run with them and end with that run's status. If the player says no, they should get a clear message. The readme should still open as the player, not as administrator. The maker's "-pack" run should only pack and report, without opening a window.

Right now WinMain hands straight to RunProgram, and nothing in the Windows layer checks or requests rights. PlatRegOpenKey and PlatRegCreateKey always ask for KEY_ALL_ACCESS on HKEY_LOCAL_MACHINE, and neither passes a view flag. The game's installer was 32-bit, so on 64-bit Windows its key sits in the 32-bit view. The 32-bit build reaches that view without asking, but the 64-bit build opens the native view and misses the key. I will make both functions take the access the caller needs and always OR in KEY_WOW64_32KEY. A caller that only reads then stops asking for full access, and every caller of these two functions has to be updated to pass an access mask.

For rights I could mark the executable as requiring administrator. That has costs. The readme the wizard opens at the end would open elevated, the maker's packing run would demand rights it does not need, and a player who declines would get no message from us. So I will add a relaunch path instead. PlatIsElevated reads TokenElevation from the process token. On a Windows without UAC, GetTokenInformation fails with ERROR_INVALID_PARAMETER, and I take that to mean the process already has every right it will get. PlatRelaunchElevated starts the same program with ShellExecuteExW and the "runas" verb, in the same current folder, waits for it, and stores its exit code through the status pointer. It reports ERROR_CANCELLED as declined and any other failure as failed. The Windows version builds the arguments from GetCommandLineW, skipping the program name the way the C runtime does, rather than from the narrow string it is passed.

The elevated copy has to know it is the copy, and it needs a way to pass the readme back. I will append the elevated switch with "=" and a quoted temp file name made by GetTempFileNameW. The copy finds that argument with CommandLineToArgvW. PlatHandBackOpen writes the path into the file when it is a copy, and otherwise simply opens the path. After the copy exits, the first process reads the file and opens what it finds with ShellExecuteA. Reading stops at MAX_PATH bytes, and content that is empty or contains a NUL is ignored. The temp file is deleted on every path, including when the parameter string would overflow its buffer.

Because a copy may now run with administrator rights from a download folder, I will limit the DLL search at entry. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts it to the system folder. That function is looked up at runtime because Windows 7 without its update lacks it, and in that case SetDllDirectoryA("") at least drops the current folder from the search.

The wizard constructor needs reordering. The default location is copied first. The "-pack" branch returns straight after its box, so it no longer makes the mouse or opens graphics. Next, the wizard checks whether it is the elevated copy (by looking for the switch in its command line) or already elevated. If neither, it relaunches. On success it stores the copy's status in g_shell.exitStatus, and on decline or failure it shows a message; in every case it then quits before creating any objects. The headless platform needs matching functions: it reports elevated by default, lets a test switch that off and choose the relaunch result, and records relaunch command lines and handed-back paths.

Tests should check that a packing run creates no window, sets no cursor, registers no class, and pumps no messages. A failed pack should show only its own box. A non-elevated run should relaunch with the original command line, and each of its three outcomes should give the right status or message. A copy's readme should be recorded as handed back rather than opened.